On Windows, files whose names hold non-ASCII letters, or whose paths exceed the usual length limit, cannot be read. Temporary names beside such files can also be cut in the middle of a letter or come out too long. File names should be handled as UTF-8 on every platform. Long names should be trimmed the way the file system counts their length, so every valid name works.

Today the platform header declares PathLimitCut. It tells how many bytes a file name must lose so the whole path, after growing by `growth` bytes, stays within the platform's path limit. On POSIX it returns 0. KeptLength in the shared code cuts the file name by bytes against kMaxFileNameLength, 255. On Windows that byte cut can land inside a UTF-8 sequence. It is also the wrong measure there, because NTFS counts UTF-16 units. Reading goes through std::fopen, which on Windows treats the name as ANSI.

I'll replace the cut with FileNamePrefix(file_name, room). It returns the byte length of the longest start of the name that fits in `room` units, ending between letters on Windows. On POSIX it is simply min(size, room). The whole-path limit goes away once the Windows code opens files through wide calls that take the long-path form. That is why I'm adding OpenForReading: POSIX keeps fopen "rb", and Windows can convert the name. Tests should cover a multi-byte name cut near the 255-unit boundary on both platforms, and reading a file through a path longer than MAX_PATH.